Importing with a hunspell forms source across several threads is unreliable. Each thread builds its own Hunspell speller, and hunspell shares one character table among all spellers and counts its users without locking. When spellers are built or torn down at the same moment, the table can leak (the sanitizer build reports it) or be freed while another thread is still using it. The generated forms must stay correct and identical however the threads happen to run.

Right now forms_of_roots constructs a local Hunspell on its own thread from the aff and dic paths. That speller is destroyed when the function returns, so any number of threads can be inside Hunspell's constructor or destructor at the same moment. hunspell's shared table is reference-counted without a lock. Two constructors that race can both allocate it, which leaks one copy. A destructor that races can drop the count to zero and free the table while another speller still uses it. Checking words with spell is not the issue; only creation and destruction touch the count.

So I want a single global mutex that guards only creation and deletion. I'll make a small make_speller helper that locks the mutex and returns a unique_ptr whose deleter takes the same lock before deleting. That way destruction is serialized as well, even when a thread leaves through an exception. I won't lock spell calls, and I won't share one speller across all threads, because either choice would serialize the real work. forms_of_roots keeps a reference to the speller, so the rest of its body doesn't change. The test should repeat a multi-threaded hunspell import many times, check that the output is exactly the same every time, and let the sanitizer build catch any leak.